The two functions that produce the training plan sentence are named for the moment they are used (on show, on click). The names do not say how the sentences differ, which is confusing. They should be named by what they produce: the interval always in months, or in months or years. Behaviour must stay the same.

Today TrainingPage calls planTextOnShow in pageShown. It calls planTextOnClick in firstClicked and furtherClicked. The real difference between the two is the format. The "on show" form always gives the interval in months, so the 2-year plan reads "co 24 miesięcy". The "on click" form uses months up to 12 and years from 2 ("co 2 lata", "co 5 lat"). Naming them after the UI event ties the logic layer to the page flow and hides the distinction. So I am renaming them to planTextInMonths and planTextInMonthsOrYears. I am not merging them into one function with a flag, because the page really does show different text at those moments and that should stay.

The header comments need rewriting. They should describe the format and mention the page's use of each form only as a note. Every caller needs updating: the three call sites in TrainingPage and the existing PlanTextsInBothForms test. The test should keep pinning both forms exactly: item 2 gives 24 months and item 0 gives 6 months in the months-only form, and all seven items match in the mixed form. I should still search the project for any other uses of the old names.